The Define SOP Steps screen's "Help " button has its font set in points (Arial 10). Every other size on the screen is a fixed pixel rectangle, so on a screen that is not 96 DPI the caption grows or shrinks against its 124×40 box. Its caption should be a fixed pixel height that matches the layout, as other screens already do.

The screen also keeps its own private helper for making placed, non-auto-default push buttons. Several other screens keep copies of the same helper. All of them should build their buttons the same shared way.

Today this screen builds Button1, RzBitBtn1 and Button2 through a file-local `button` helper. The helper places a QPushButton by name and rectangle and calls `setAutoDefault(false)`. The help resources, created-by and training session screens each have their own copy of the same helper. The training session copy differs: it never touches auto-default. Four near-identical helpers in four files is the duplication I want to remove. I'll route every one of these buttons through a single kit-level constructor that takes the parent first, then the name, text and rectangle.

I assume the shared constructor turns auto-default off, like this screen's helper does, so that Enter does not press a button the user never focused. That assumption has a cost in the training session screen. Its buttons used to keep the auto-default they get by default, probably because its screen class is dialog-like; it calls `setModalResult` with `QDialog::Accepted`. Once those buttons go through the shared path, that screen must switch auto-default back on for all seven buttons, the playback ones included, or Enter would stop pressing the focused button there. I need to confirm what the shared constructor actually sets before relying on this. For this screen, behaviour should stay the same: the three buttons stay non-auto-default.

The font issue is the real bug here. `Button2->setFont(QFont("Arial", 10))` is a point size, so its pixel height depends on the display's DPI. Everything around it is laid out in pixels, and Button2 shares its 742,262,124,40 rectangle with the hidden fldHelp. At 96 DPI, 10 points is about 13.3 pixels. I'll use `kit::pixelFont("Arial", 13)`, the same call the help resources screen already wraps in its local `arial()`. By the same rule, the created-by screen's 12 points becomes 16 pixels and the training session's 10 points becomes 13 pixels. Rounding 13.3 down to 13 is a slight change at 96 DPI, and I accept it so these screens all use one convention.

I am deliberately leaving `wwDBRichEdit1`'s `QFont("Arial", 10)` in points. Rich text is stored and printed in point sizes. If the editor's default were a pixel font, new text would be saved with a size that depends on the screen and would print differently. Someone tidying later might "fix" it to match Button2, so I'll leave a short comment saying why it stays in points.

While I'm in the initializer list, I'll reflow the long `kit::placed(...)` lines for the lookup combos and the rich edit. That is formatting only: names and rectangles do not change. The navigators, grids, picture view and the hidden fldHelp are constructed exactly as before.

To test, I'd build the screen and check that each button has the right object name, text and geometry, and that `autoDefault()` is false on Button1, RzBitBtn1 and Button2. Button2's font should have pixel size 13 and no point size. wwDBRichEdit1's font should still be 10 points. On the training session screen, a check that all seven buttons report auto-default true would catch a regression from the shared constructor.